The measurement cycle gives no way to tell how many exchanges with the module failed or how long the link was busy in each cycle. Listeners need both to judge link health and cycle timing, without reading error lines, which can report one failure more than once.

Today MeasurementCycle reports failures only through errorReported. One failed exchange can produce several error lines, so counting errors says little. Nothing reports how long run() spent waiting on the module stream. executeCommand already starts a QElapsedTimer around itsModuleStream->execute, so timing can be taken at that spot. I plan to emit exchangeFailed once per exchange: when execute fails, or when the reply is wrong or carries an error status. A command that is refused because the stream is not open never reaches execute, so it must not count. I need to check that the two failure paths cannot both fire for one exchange. The unanswered test expects exactly one failure.

For timing I add itsInCycle and itsCycleLinkNanoseconds. Only exchanges made inside run() are summed, so a stray calibrate() call outside a cycle does not skew it. At the end of run() I emit cycleFinished in microseconds. A run that returns early, because the stream is closed or the stack is resting, emits nothing. Tests should check one cycleFinished per run with a positive time, no report on a closed stream, a failure count of 1 for a firmware error and for a silent module, and 0 when nothing was sent.